The benchmark's floors do not measure the same work the application does, so the reported overheads are off. On a file, start-up is compared against reading every key, but showing "Record 1 of N" needs only a count and the first record. The search window's floor runs the full "select * from …" statement, although the window only lists the keys of the matching records and reads rows when they are shown. Each floor should match what the application really needs there. The note should still say what reading every key would cost, and CPU time should be recorded next to elapsed time.

Today `startUp` opens a record editor and times it until the first record shows. It then times a floor. On a server that floor is `floors::onServer::readKeys`, and on a file it is `floors::readKeys`. It warns when the returned key count differs from `c.records`. On a server that comparison is fair, because the application reads every key there. On a file the editor only needs the record count and the first record to show "Record 1 of N". So the file floor is larger than the real work, and the start-up overhead comes out smaller than it is. `searchWindow` has the same kind of mismatch. Its file floor passes the window's statement, a "select * from CustomTable where …", straight to `floors::search`. But the window only lists keys, so the floor reads whole rows the application never touches at that point.

For start-up on a file I'll use a floor that counts the records and reads the first one with the first page's columns, `pageColumns(c.fields, 0)`. I'll rename the result from `keys` to `counted`, because it is no longer a key count. The sanity note becomes "the floor counted …" and fires in the same case as before, when the figure differs from `c.records`. The server branch stays as it is. `floors::firstRecord` still needs to be written or checked. It probably should read the count and the row under one read, which is what `ReadTogether` allows. That way the two figures describe one state of the file, and the floor doesn't pay for two lock round trips.

I still want the old number on the file, so a reader can see what a keys-first design would cost. I'll time `floors::readKeys` outside `measure`, with a plain `QElapsedTimer`, so that it adds nothing to either the figure or the floor. I'll keep the smallest time across rounds, because the minimum is the steadiest reading. Then I'll add a note only when the value was set, which is only the non-server case. I need to check that `QElapsedTimer` is already reachable through the includes.

For search I'll rewrite the statement rather than build a separate key query. That keeps the floor's where clause identical to the window's. The rewrite is a case-insensitive regular expression anchored at the start: optional whitespace, `select`, `*`, `from`, then one whitespace character. A match is replaced by "select ID from ". A statement that doesn't start that way passes through unchanged. That is the safe failure, because the floor would then just be larger than it should be. The server branch keeps going through `serverStatement`, which I'll leave alone.

`measure` should also pass `meter.cpuSeconds() / perAction` to `addFloor` and `addFigure`. That means `Outcome`'s two methods take a CPU argument in the position before the memory growth. The meter needs a `cpuSeconds()` accessor as well, and every other caller of those methods has to be updated.

Tests should pin down a few things. `keysStatement` turns "select * from T where X" in mixed case and with leading spaces into "select ID from T where X", and leaves other statements untouched. The start-up floor on a file reports `c.records` as its count, so no "the floor counted" note appears. The file outcome carries the "reading every key would take" note and the server outcome does not. CPU figures should come out non-negative.